Two file operations in the print path are slower than they need to be. Copying a byte range from one file to another always pushes every byte through a user-space buffer, even when both files sit on a file system where the kernel could copy them directly. Sending a finished job to the spooler issues one read per spool block, which is probably small, so large jobs cost many system calls. Both should be faster without changing the result: the same bytes land in the destination, the same blocks reach the spooler, and cross-file-system copies still work.

Right now `CopyBytes` allocates a 1 MiB vector and loops over `ReadFull` and a write until `count` reaches zero. `TPrintAbortDlg::Spool` calls `ReadFull(jobFile, block, kBlockSize)` on every pass of its loop and hands what it gets to `spooler.WritePrinter`. A short read there marks the end of the job, and a negative one becomes a count of 0. The results are correct, but both paths cost more than they need to: every copied byte crosses into user space twice, and spooling costs one read per block.

For `CopyBytes` I will first loop on `copy_file_range` with null offsets, so it uses and advances both descriptors' file positions, and subtract what each call moved from `count`. Any result of zero or less ends that loop, and the existing buffered loop takes whatever is left. Because the offsets advanced by exactly the bytes copied, the fallback resumes at the right place whether the kernel refused at once (across file systems, say) or stopped part way. I will only allocate the 1 MiB buffer when `count` is still above zero, so the fast path skips that allocation. I prefer keeping a fallback over calling `copy_file_range` alone, since it fails with an error in cases the old code handled fine.

For spooling I do not want to change how `kBlockSize` blocks flow into `WritePrinter` or how progress is counted. So I will add a small class that holds the descriptor and a 64 KiB buffer, fills the buffer with `ReadFull`, and copies out exactly the size asked for. It returns fewer bytes only at end of file and -1 on a read error, which is the contract `Spool` already relies on. Blocks then straddle buffer refills without any change visible to the caller. One consequence is that `jobFile`'s offset runs ahead of what `Spool` has consumed; I need to check that no caller reads `jobFile` after `Spool` and expects the position to match. The class needs `<algorithm>` for `std::min`. `std::memcpy` needs `<cstring>`, which I should confirm is already included.

Tests should spool a job larger than 64 KiB whose size is not a multiple of `kBlockSize` and check that the bytes received match the file in order, with the final short block intact. They should also cover an empty job. For `CopyBytes`, one test should copy within one file system and one across two (where the kernel path refuses), each from a non-zero source offset, checking the destination content and both descriptors' final offsets. A `count` of zero should succeed without writing anything.